When someone types a negative quantity, they get the same message as for zero: "A quantidade deve ser maior que zero." It does not show what was typed. This is confusing, for example when the field then shows a negative as "(50,000)". For a negative value the message should name the typed text and say it is not valid. Zero should keep its current message.

Today the quantity check probably rejects anything not above zero with one fixed sentence. A negative entry and a zero therefore look the same, and a fraction that rounds to nothing does too. The too-large case already quotes the typed value ("A quantidade 1000000000000 passa do maior valor aceito…"), so I want negatives to read the same way. The message becomes "A quantidade -1 não é válida: deve ser maior que zero." It should quote the text as the user entered it, such as "-0,5", and not a reformatted number or the parenthesised form the box shows after it loses focus.

Zero and "0,0004", which rounds away to zero, should keep the old plain message, because there is nothing negative to point at. The shared validator is probably the single place to change. Every caller that reports its text then gets the new message: the consumables entry, the requisition, and the lot entry dialog. Those callers' tests need updating too. In this file, the "negative" row should expect the new text, and the zero-like rows should stay as they are.